The search code (dense rerank, slot scoring, brute-force search, candidate selection) lives in the `ivf_rabitq::index` namespace. The rerank quantization pieces it uses, `RerankTable`, `RowExponent`, `main_row_exponent` and `delta_row_exponent`, are reached as if they belonged to `index` too. That mixes layers and makes it unclear where each piece lives. Search should be its own namespace, `ivf_rabitq::search`, and the rerank-table pieces should be reached through `quant`. Callers such as tests and benchmarks must use the new names, and behaviour must not change.

This file opens `ivf_rabitq::index` and uses `RerankTable`, `RowExponent`, `main_row_exponent` and `delta_row_exponent` unqualified. That means they are found in `index`. The file already reaches `quant::kOrigScaleRecordBytes` through `quant`, so the row-exponent helpers plainly belong with the quantization code. I want this file's contents (`dense::main_exponent`, `delta_distance`, `score_slots`, `search_bruteforce_view` and the rest) to sit in `ivf_rabitq::search`. The rerank-table pieces should come from `quant`.

I'll reopen and close the file in `ivf_rabitq::search`. I'll pull `RerankTable` and `RowExponent` in with using-declarations, so the many signatures that mention them stay short. For the two free functions I'd rather write `quant::main_row_exponent` and `quant::delta_row_exponent` at each call than add more using-declarations. The qualification makes the cross-namespace call clear, and only a handful of call sites need it. The alternative is to leave everything in `index` and add aliases. That would keep the confusion the rename is meant to remove, so I won't.

The header that declares these things has to move with this file, or the definitions won't match their declarations; I still need to check it. Callers need updating too. The tests switch to `quant::` for the exponent helpers and `RerankTable`. The rerank benchmark switches to `search::SegmentView`, `score_slots`, `slot_distance`, `Candidate` and `choose_rerank_pool`. The fuzz model moves to `search::SegmentView`, `LiveView` and `SlotDistance`, and to `storage::DeltaClusterLists`. Any other `index::` references to these names probably need a sweep. The existing exponent, distance and brute-force tests should pass unchanged apart from the names. That is the check that nothing in behaviour moved.